Loading games.dat into the games list is slow. Looking up an object under a key in the string list slows down badly when many entries share that key. For example, every rom without a dump is keyed "00000000" in the database's index. The lookup should stay fast for such long runs of equal keys, and its results should not change.

IndexOfObjectUnderKey calls Find to get the first index of the key. It then steps forward one index at a time while the key still matches. Each step goes through EntryAt, which probably descends the tree to reach that position. It also runs a full SameText comparison every time. When a run of equal keys is thousands long, that means thousands of descents and text compares per lookup, done repeatedly during loading. I want to use Locate instead, which returns the leaf and the local offset along with the global index. Then I can walk the leaf's array directly and only call LeafAt again when local runs off the end of the leaf. Before running SameText, I compare each entry's stored Prefix with FoldedPrefix(key), so a mismatch usually ends the walk without a full compare.

The edge to get right is the leaf boundary. When local reaches leaf->size(), I reset local to the global index before calling LeafAt. I assume LeafAt takes a global index and rewrites it to the offset inside the returned leaf, which still needs a look. The const_cast is needed because LeafAt hands back a const leaf. A test should cover a run of equal keys that spans several leaves. It should check that the right index comes back for an object near the end of the run, that -1 or "not found" comes back for an absent object, and that keys differing only in case still match.